The empty default record is now built separately in several places: the record code, the storage layer and the evaluation window. It is what a missing record reads as and where an invalid stored value falls back to. Each place builds it from the same arguments. There should be one shared definition, so the places cannot drift apart.

In this file, an anonymous-namespace function `leererStandard()` caches `Datensatz::standard(Datensatz{}, params::Stammjahr, 0, 0)` in a function-local static. The `geprueft` lambda inside `eintrag()` falls back to that record when a stored value lies outside its range. The storage code and the window code each have their own `fehlenderSatz()`, and these build the same record again from `Stammjahr` with head fields 0. Three copies of one meaning invite a divergence, for example if the year or the head fields ever change in only one place.

I'll make the cached record a public static member of `Datensatz`, declared in the header and returning a const reference. To do that I move the definition out of the anonymous namespace and call it as `leer()` in `eintrag()`. The other callers switch to `Datensatz::leer()`. Where they need a value of their own they copy it, as in the evaluation loop or `vervollstaendigt`. Where they only read it, they bind a reference. The static is initialised lazily, so the `params` value is available. A test should pin down three things: that `leer()` equals `standard(Datensatz{}, params::Stammjahr, 0, 0)`, that a missing record reads as it, and that an out-of-range field in `eintrag()` still falls back to its value.